The speech test helpers can only score raw word output. Now that transcripts come out formatted, with digits, currency, times, capitals and periods, the current word-error measure miscounts "$25" against "twenty five dollars". Nothing checks whether the periods fall where the sentences end. There is also no speech with numbers and dates in it to test against. I want the test library to score formatted text fairly, to measure how well the periods match the real sentence ends, and to produce number-heavy speech from several voices so the formatter can be benchmarked and tested.

Right now the header offers excerpts, resampling, joining with pauses, and wordErrors. That function compares normalised words with case and punctuation ignored. A formatted hypothesis such as "$12.50" or "9:45 AM" turns into tokens that will never match the spoken reference, so formatting would look like a rise in word errors when it isn't one. My plan is to have wordErrors read the formatted text back as words before it aligns them. That probably means going through the formatter in english_format. I will also split letters joined by dots ("p.m.") into single letters, because the dictionary spells them either way. Keeping this inside wordErrors, and not adding a second metric, means the existing counters stay comparable when they run before and after formatting.

Sentence boundaries need their own measure. sentenceEnds takes the reference as a list of sentences and aligns the transcript words against the flattened reference with a minimum-edit alignment. Each period is then credited if the reference word it stands for ends a sentence. Precision and recall both default to 1 when there is nothing to count. The final period of the transcript is ignored, since every transcript ends with one. Abbreviations spelled with dots, like "a.m." or "U.S.", must not count as periods.

To get speech with numbers in it, synthesized calls flite with a chosen voice. It puts a pause before the first sentence and after each one, resamples to the rate, and throws std::runtime_error if flite fails. dictatedNumbers pairs each spoken sentence with the written form the formatter should produce. Tests should pin down the read-back in wordErrors, the handling of dotted letters, and sentenceEnds on an inserted word next to a period and on the trailing period.